The windows take the language, units and wire catalogue from a process-wide program state. Because of that, a test can't give a run its own settings store without installing a global one. Each run's windows should instead show the state of the run that created them, so that runs stay separate and testable.

Right now CreateAppWindows takes only the beforeEach hook. The windows reach shared state themselves, for example StringingHost defaults its context to &Program(). StartLocalization installs a static QtSettingsStore unless a test has already set one with SetSettingsStore. So the windows of any run depend on whatever global is current. I want the startup code to build one ProgramContext per run from a chosen store and pass it to CreateAppWindows. CreateAppWindows then hands it to TFormMain, the units and language dialogs, the catalogue and template windows, and the stringing and profile hosts. The header gains a forward declaration and a note that the context must outlive the windows. I could leave the global accessor in place and only rewire the default, but the windows would still read the global and the test isolation would be lost.

The lifetime needs care. Tests end without running the event loop, so the windows may outlive RunProgram. That means the context has to be held somewhere that persists and is only replaced on the next start. RunProgram takes an optional store and falls back to the platform one. The host structs' context should default to null and must be filled in. A test should pin down that a store passed to RunProgram is what the windows show.